The DSP test-design generator has no way to place a LUT in front of a multiplier's packed input register. Because of that, the retiming tests cannot check a backward push across such a LUT, which should take every packed input register of the slice. Add an option to build that shape so it can be tested.

The generator header describes the options struct and the naming scheme for the generated netlist: input pins, registers "ra"/"rb"/"rq", multipliers "d_m<m>", the output block "d_o", cells "c<level>_<k>" and output pins. I want a new boolean, m_front_lut, defaulting to false so existing designs are unchanged. When it is set, operand A bit 0 of the first multiplier comes from a two-input LUT named "f0". Its inputs are that pin and an extra pin "f0_in". The naming comment has to list "f0" so tests can look it up by name. A separate flag is simpler than reusing m_inverted_pin, which reads operand A bit 0 through the pin's inversion, or the cell levels, which feed the output side and not the multiplier inputs.

The retiming side also needs attention. collect_mac_mult_input_registers currently returns false on clock, enable and clear terms, so it has to skip those. It should also record consumed register ids only once per port. The test should push backward from "f0" with packed inputs. It should check that every data port of "d_m0" and "d_m1" is left unregistered and that the design is still equivalent. It should also check that a multiplier with another kind of input refuses the push and leaves the netlist unchanged.